Today every module function's documentation text (its signature line, then "--" and an empty line) is written by hand in the function table. The argument binding, though, already takes its parameter list from a separate declaration, so the two can drift apart. The wanted outcome is that each function's text signature always matches the parameters it really accepts. That includes defaults other than None and the keyword-only marker.

Right now the function table pairs each entry with a literal name and a doc string such as "resolve_urls_json(model, date, hour, forecast_hour, product=None)\n--\n\n". The binding reads the parameters from Signature instead: names, required count, and a positional count where 0 means all. Nothing keeps the two in step. I would rather not check that they agree. I want Signature to be the one source. So it gains a list of default texts, one per optional parameter in order, with "None" used for any beyond the list. The table rows then point at the signature, and the name and doc text are built from it. Since PyMethodDef needs stable char pointers, building the table at init probably needs owned strings that outlive the module. That needs a look.

The generator has to get a few things right. Required parameters get no "=". Optional ones get their listed default or "None". "*, " goes before the first keyword-only parameter, but only when positional is nonzero and less than the parameter count. An empty parameter list gives "name()". The test should pin all of these down. It covers the no-argument case and the all-positional case with a trailing None, a keyword-only parameter with a "False" default, and a mix where an optional positional comes before the marker with no defaults listed.